The test that checks our own table-row drawing against the text layout only uses tidy rows: plain names, a number in every cell, no cell backgrounds. Real data is messier. It has escaped characters such as &amp;, &quot;, &lt;, &gt; and &#39;. It has leading, trailing and repeated blanks, tabs and newlines, empty cells, and words far wider than their column. Numeric and total cells may also carry background colours. The fast row path must give the same pages, the same page text and the same rules as the layout on such rows. The test must prove this in one document and in pieces.

Today runCellsLookAsTheLayoutDrawsThem builds a report from tableReport with rows from rows(count, mixed, …). It renders the report twice: once with rowStarts kept, so our own run draws the rows, and once with rowStarts cleared, so the text layout draws every cell. It then compares each page's image at 150 dpi and allows under 0.0005 of the pixels to differ. It also checks the page count and that inPieces() matches count > 100. The rows it feeds are well behaved, and the stylesheet gives only th a background. So the test never reaches the cases where our drawing is most likely to drift from the layout: entity decoding, blank collapsing, empty cells, overflowing words and painted cell backgrounds.

The run path is being taught to take a row whose cells hold only text, reduce it to a shape, and read each cell's text the way the document does. Blanks run together, none at the start, one kept at the end, and a few named entities plus numeric ones are decoded. Rows of the same shape then reuse the first row's layout with new text. That is the behaviour I need to pin down. A pixel comparison alone cannot catch a decoding or whitespace slip that happens to look alike. So every page also has to match on pageText, and the ruled lines have to match through sameRules on rules(page). I still need to check that those accessors and that helper exist in the form I expect.

I want a separate row generator, rowsOfAnyText, instead of more flags on rows(). The point is text as data delivers it, not heights or widths. It cycles through five names. One is padded with spaces and holds &amp; and a run of blanks. One holds &quot;, &lt; and &gt;. One is empty. One holds &#39;, a tab, a newline and the row index, so rows of one shape still differ in text. The last is "Distribuidora", with 120 x's appended when i % 7 == 0. The cycles cross (at i = 14, for example), so an overlong word really occurs. The amount cell is empty when i % 4 == 0, which tests an empty numeric cell that still has to paint its background.

For backgrounds I give td.n one grey and a new class t a darker one. The total row's amount cell becomes class "n t". That covers a cell with two classes, where the later rule should win, outside the run region, since the total comes after rowsEnd. Backgrounds bring a side effect. A fill whose edge lands exactly between two pixels may round differently in the two paths, even when the geometry agrees. So I raise the pixel limit to 0.002 and note why in a comment. The text and rules comparisons keep the test strict where it matters.

The data function gets an anyText column. The existing two rows set it to false and keep their current inputs. I add a 90-row case meant to go through the copied-from-the-first-row route, with mixed off so the shapes repeat. I also add a 400-row "pieces" case with any text, so the split-into-pieces path is checked on the same data.

The test should then confirm four things for both sizes. The page count matches the layout. Each page's text is identical, which shows decoding and blank handling agree. The rules are the same. The images differ by less than 0.002. If the fast path cannot take a row, for example one with a tag inside a cell, it should fall back to the layout, and these checks should still hold.